The reference notes at the top of this file cite sources for the earth pressure coefficients and the plate stiffness, but not for the shaft adhesion factor in fine soil. Readers cannot tell where that factor and its limits come from. They should be able to trace every empirical factor to a published source.

The header comment credits Jaky (1944) for 1 - sin phi in coarse soil, Brooker and Ireland (1965) for 0.95 - sin phi in fine soil, and Timoshenko and Woinowsky-Krieger for the plate stiffness. It says nothing about the adhesion factor for a drilled shaft in fine soil. That factor is probably used here, or is about to be, next to the helpers being moved out of TAxialPile: the drilled-shaft earth pressure coefficient, the drilled-shaft shear cap and the tip bearing limit, which applies to every pile type. I'll add O'Neill and Reese (1999), FHWA-IF-99-025, to the same sentence. I'll also state the rule in words so the comment doubles as a spec: 0.55 up to c / pa = 1.5, then 0.1 less per unit of c / pa, never below 0.45.

Keeping it in the existing citation sentence fits the file's style better than a separate note. A test should pin down the factor at the limits: 0.55 at and below c / pa = 1.5, 0.45 at 2.5, and held at 0.45 beyond that. I still need to check that the code follows the rule exactly as worded.